The ray searches write their working tables (the candidate list of a slice, the swept height range, the last cell distance, the wall distances) into shared state, not into something one search owns. These tables should sit apart from the read-only particle field, so that each worker of a later threaded photon loop could own its own set.

This header now holds only com12, the photon's current particle, which the scattering step stores and the searches skip in the first periodic box. The scratch values that tab_choose and path_slice write on every call probably live among the field records or in file statics today; I still need to look. Either way, they are mixed with data that never changes during a run. I will group pottab, ztmin, ztmax, smin2 and twall into one record and declare a single instance. I prefer this to thread_local storage or extra buffer arguments on every call: it keeps the search signatures as they are, and path_slice can bind a reference to the instance once. Later, a worker can hold its own copy.

pottab is indexed 1..npot, so it needs max_part + 1 entries, which means including the field records header for max_part. twall holds five entries, so walls 1..4 can be indexed directly. I also need to define the instance in a source file, point tab_choose and path_slice at it, and remove the old copies. A test should confirm that photon paths, and the pottab lists written to the trace file, are the same as before.